The dictionary panel fills its keyword list from the dictionary even while it is hidden, for example at startup. That means reading and sorting a possibly large dictionary before anyone has asked to see it. The list should be filled only once the panel is actually shown, using the dictionary as it is at that moment.

Today `DictionaryPanel::refresh()` always calls `fill()` with `store_.keywords()`, or with an empty list if the dictionary can't be read. It does this whatever the panel's visibility. Anything that calls it while the panel is hidden pays for a full keyword list that no one can see. That probably includes startup, though the exact callers still need a look. I'll keep `refresh()` as the single entry point, so its callers don't change. When `!isVisible()`, it sets a flag and returns. I'll override `showEvent`, call the `QGroupBox` base first, and run `refresh()` if a refresh was pending. Because the list is read at show time, every refresh asked for while hidden collapses into one read of the current data. `refresh()` also clears the flag whenever it actually fills.

This needs the `QShowEvent` forward declaration in the header and the include in the source file. One edge case is `isVisible()` being false when an ancestor is hidden. The pending refresh could then miss an ancestor's show, because `showEvent` may only fire on the panel's own show; that is worth checking. A test should pin down three things: a refresh while hidden leaves the list untouched, showing the panel fills it with the current keywords, and a refresh while visible fills it at once.